The road tests and the benchmark all repeat the same setup by hand. Each one builds the contest tree, writes the marker, locks the program, writes the contest data file and drops the generated logs into the intake folder. This copy-paste makes the tests noisy and easy to let drift apart. I want one shared support routine that puts a generated contest on disk, and another that files it.

Every road test now opens with the same steps. It calls crea_albero, crea_marcatore and lock_program. It writes gen.datacontest_lines() into paths.in_field_day(names::kDataContest) with write_lines_atomic, and then it calls gen.write(paths.da_inserire()). Most tests follow that with an AutoDialogs and intake_folder. The benchmark's file_contest even writes each log's lines itself. Any change to the contest layout would have to be made in all of these places. I'll add a support header with write_generated_contest(paths, gen) for tests that stop before intake, like the stats test here that only files some stations. I'll add file_generated_contest(paths, gen) for tests that file everything; it returns the BatchIntake so callers can still check program_ended.

In this file, the includes for contest_tree, line_file and edi_builder go away. I'll keep batch_intake and auto_dialogs, because the test probably still files the chosen stations itself. The behaviour has to stay the same. The existing assertions on figures and absent stations should keep passing unchanged, and that is what confirms the helper sets up the tree exactly as the hand-written steps did.